When a prescription's medicine lines are saved again after it has been settled, lines that have already left stock lose that mark. The next stock-out then takes them out of stock a second time. Re-saving a prescription should keep the existing lines marked as out of stock, so that only newly added lines are still waiting to be taken out.

AMDDetailMedicineRecord builds each row with rowOf and, for a line that already has a rowId, updates the stored row through ModefyRecord. That row includes MedcineOutFlag, taken from the in-memory line. The in-memory line probably never learns that the stock-out set the flag in 处方明细表, so a re-save writes the stale value over the stored one, and the settled line looks untaken again. The flag belongs to the stock-out. Saving the lines is not the place to set it. So for updates I'll drop MedcineOutFlag from the row before calling ModefyRecord, which means making the row non-const. New inserts still carry the flag from rowOf, which should be unset for a fresh line. Syncing the flag back into the list after a stock-out would be the other route, but that is fragile and any caller that skips the sync brings the bug back.

The test saves one line, sets MedcineOutFlag=1 directly as a settle would, adds a second medicine and saves again, on every backend. The stored rows should then show the first line with flag 1 and the new line with flag 0, while the other fields still update normally.